Several dialogs (TAForm5, TAForm4, TAForm15, TAForm12 and others) each build their own OK/Cancel button row. Each also repeats the check for whether the on-screen keyboard is active, written out as S().IspSensor && S().EkranKL. These copies can drift apart. The dialogs should share one definition of the button row and one definition of "screen keyboard in use", with no change to how any dialog looks or behaves.

In TAForm5 the constructor creates a QHBoxLayout, adds a stretch of 1, then Button_OK and Button_Cansel, and puts that row at grid row 3 spanning two columns. keyPressEvent handles Return and Enter: it calls ButtonOKClick only when the sensor plus screen-keyboard settings are not both on, and it returns either way, so the key is always consumed. TAForm4, TAForm15 and TAForm12 carry the same row code. TAForm15 calls addStretch() with no argument. That is probably harmless in a box with a single stretch, but it is the kind of drift shared helpers remove.

I'll include shell/dialog_buttons.h and pass the row from OkCancelRow(Button_OK, Button_Cansel) to the same grid cell. I'll replace the inline settings test with ScreenKeyboardInUse(). TAForm15 uses EnterConfirms(event). TAForm5 should not, because its early return for Enter must stay even when the keyboard is up. The helper's widget order, stretch, and the exact condition it checks still need a look. Tests should pin down that the buttons stay in the same order and right-aligned, and that Enter confirms only when the screen keyboard is off.